Readers of the shared camera queue can only tell after copying a slot whether the writer overwrote it mid-copy. A reader that sees a slot become ready should get a fixed window in which that slot is not touched, so it can copy without that check. Today nothing stops the writer from reaching the same slot again, two writes later, at any speed. When the writer has a clock, it should never start writing into a slot sooner than a set margin after that slot was last published, whether by a write or a re-announcement. Without a clock, behaviour stays as it is.

Right now WriteFrame reads the shared frameCounter, adds one, stores it and fences, then fills slot counter % kCameraQueueSlots. After that it release-stores readyIndex and the published state. RepublishLastFrame moves both the counter and readyIndex on by three, so they name the same slot again. The only thing protecting a reader is the counter check: a reader that finds the counter fewer than three past the index it copied knows the copy is whole. With three slots, the slot written next is the one published two writes before the ready one. If frames arrive quickly, a slot a reader has just started copying can be rewritten within a few milliseconds. Nothing in the queue bounds that time.

I want a per-slot record of when each slot was last published, and a refusal for any write whose target slot was published less than a margin ago. A single "last write time" is not enough, for three reasons. The slot at risk is not the last one written. An announcement restarts a slot's exposure to readers without any write. And at the counter's wrap, 2^32 − 1 and 0 both map to slot 0, so two writes in a row hit the same slot. Keeping a time per slot, and deriving the target slot from the shared counter, covers all of these without special cases. I will read the next slot from the shared header rather than keep a local copy, because another program may have moved the counter. The margin is 40 ms, two periods of the writer's 20 ms heartbeat.

The check has to come before the counter moves. The counter store is the first thing a reader can see of a write, so the counter computation moves above the check, and a refused write touches nothing shared. The publication time is taken after the publishing store, which makes it never earlier than the moment a reader could have seen the slot. A refused write must also clear lastFrameHeld_. Otherwise a later RepublishLastFrame would re-announce a slot that does not hold the picture the caller last handed in. Initialise clears the per-slot flags, so a slot never published here gives no limit, and NextWriteAllowedAt returns Nanos::min() then, and also when there is no clock or no mapping.

I am refusing rather than sleeping inside WriteFrame. The queue should not block, and the writer's thread can ask NextWriteAllowedAt and wait on its own clock. So in the program the refusal should not trigger. It stays as a guard, counted in writesHeldBack and logged once. The clock is optional, set through KeepReaderMargin. Without one, writes are never held back, so existing users of the queue behave the same.

Elsewhere, the header needs the new declarations, the chrono and clock includes, and a description of the margin and of which calls are writer-thread-only. CameraRawWriter should take a clock (defaulting to a steady clock) and hand it to the queue. Its run loop then waits on that clock, using Wake and Interrupt where it used the condition variable. That loop's wait on NextWriteAllowedAt still needs checking once it is rewritten.

A test with a manual clock should pin down several things. Before any write there is no limit. A write into a slot published 39 ms ago is refused whole: the slot's bytes, the counter and readyIndex stay, writesHeldBack counts it, and RepublishLastFrame then refuses. The same write at 40 ms goes through. An announcement pushes its slot's next allowed write to 40 ms after the announcement. At the wrap, a write at counter 0 right after one at 2^32 − 1 is held back until slot 0's margin passes.